The single-file subcommands (verify, info and possibly others) each repeat the same startup handling: report a bad option, print usage for --help, and reject anything but one file argument. This should live in one place so the commands stay consistent and new ones don't copy it again.

Today run_verify and run_info each build a cli::Options and then run the same sequence by hand. If options.ok() is false they return cli::fail with the command name. On --help they write kUsage to stdout and return 0. If positional() does not hold exactly one entry they write kUsage to stderr and return 2. The copies can drift apart, and any new command taking one FILE would paste the sequence again. Other commands may carry the same block and still need a look.

I'll declare a helper in the cli header, next to fail, that takes the Options, the command name and the usage text. It returns std::optional<int>: the exit status when the command should stop, or nothing when positional()[0] is the file. I return the status rather than exiting inside the helper so callers keep control and cleanup stays normal. The helper doesn't build the Options itself, because each command passes different flags: info also accepts "json". The header needs <optional>, probably added with the other includes. While I'm in the header I'll also indent the public: and private: labels.

Tests should pin down the order of checks. A bad option fails with 1 even when --help is present. --help returns 0 even with zero or two files. Zero or two positionals return 2 with usage on stderr. Exactly one positional continues.